The emergency copy of an unsaved return builds its own file bytes, separate from how a normal save does it, so the two could drift apart. Saving a return as a brand-new file, one that never replaces an existing file, should go through the same save code as ordinary saves.

Today SaveReturnToFile turns the return into an image and views its bytes inline. KeepUnsavedReturn does the same work through a private Bytes helper, then has WriteCopy call WriteNewFile. So there are two places that decide what a data file contains. I'll make a single DataFileBytes next to SaveReturnToFile and declare it in the header. SaveReturnToFile will use it. I'll also add SaveReturnToNewFile(record, path, mode), which wraps WriteNewFile and returns the same SaveResult. WriteCopy can then take the return itself rather than raw bytes.

KeepUnsavedReturn still needs the bytes to compare against the restored copy, so it calls DataFileBytes. The EEXIST fallback to StateDirectory depends on WriteCopy still reporting the last error, so I copy saved.error out each time. A test should check that a copy fails with EEXIST on a name that is taken, and that its bytes match what a normal save writes.